The 5.25-inch GCR code can read a 6-and-2 data field back into a 256-byte sector, but it cannot produce one from a sector. Writing nibble or WOZ images, and building test disks, needs that encoding, and it must match what the decoder accepts exactly.

Today decode_6and2 takes the kDataNibbles nibbles of a data field, maps each through the value table, undoes the running XOR and rebuilds the sector. It returns false when a nibble is not one of the 64 or the checksum fails. There is no inverse, so any writer has to repeat that layout on its own and could drift from it. I will add encode_6and2 next to the decoder, declared in the header as the decoder undone, so both share kNibbles, kTwos and swap2.

It works in two passes. First, for each byte j, it packs the bit-swapped low two bits into slot j % kTwos, shifted by 2 × (j / kTwos), and puts the top six bits at kTwos + j. Then it XORs each value with the one before and writes the last value as the checksum nibble. The & 0x3F mask keeps each XORed table index in range. Tests should check that encoding and then decoding returns true and gives back the same bytes, for zero, patterned and random sectors.